The road tool's tests leave several of its user-facing behaviours unchecked, so regressions there would go unnoticed. Three need coverage. First, laying a road on a fill (hatch) from two clicked sides: the road should span the two sides that lie between the picked ones, follow the terrain, and place nothing if the user cancels the side input. Second, renaming: a name typed in the edit dialog should reach all three road objects only when its field is marked changed. Third, when editing from the 3D window and the plan database cannot be reached, the tool should report a specific error.

The fixture already swaps the road dialog for `FakeRoadDialog`, which marks the ids in `DialogChanges` as changed and writes `DialogLeftCut` into the record. The road-reading helper collects role, side point lists, base perimeters and cut slopes for each placed object. There is no way to drive a name through the fake dialog, and nothing reads an object's name back, so naming can't be asserted today. I add a `DialogName` global that the fake writes into `state.record.name` when it is non-empty, and I clear it in setup next to `DialogChanges`. `RoadObject` gets a `name` string, filled from `APIDb_GetElementInfoStringID`. This is the same info string the user sees, which is better than digging it out of a parameter.

For the fill case I place a hatch rectangle from (40,30) to (160,60) and capture it with `Get`. With no queued input, the side pick is cancelled. The call should still return 0 and `Roads()` should stay empty, because cancelling is not an error. Then I queue clicks at (100,30) and (100,60), the midpoints of the bottom and top edges. The road should run between the two other sides, x=160 and x=40. I check that three objects result, each with 9 left and 9 right points. The first left and right points should be 120 apart in x and share a y, which pins that both sides run the same way rather than one being reversed. Every point's z should match `Plane` at its world position, adding `object.pos` back. I compare x with `fabs` because which side counts as left depends on the pick order, and the test shouldn't lock that in.

For naming, I extend the existing edit test. After the first edit, every object should still carry the default name "ROAD". Setting `DialogName` without field 5 among the changed ids must leave "ROAD". The edit logic copies only changed fields, and a name that leaks through unmarked would overwrite user names on every edit. Once `DialogChanges` is {5}, all three objects should read "Main road". Checking all three matters, since the name is written per object and one could be missed.

For the failure path, I switch to `APIWind_3DModelID` and make the host fail the Database call for selector "CDAT" with `APIERR_GENERAL`. I expect `ModifySelected` to return 42. The tool probably has to switch to or query the plan database from 3D. That failure should surface as its own code, not be swallowed or reported as success. I'll check how the implementation uses "CDAT" so the injected failure hits the intended call.

Some edge cases are left out of the test. A click that isn't on a fill edge, or both clicks on the same side, would be worth covering later. I'll keep this round to the behaviours described. The counts of 9 points match the existing polyline test, which suggests the same resampling applies to both inputs.

Beyond this test file, the road tool itself probably needs the fill-creation entry point, name propagation gated on the changed flag, and the 42 return for an unreachable plan database from 3D, if they aren't already in place. `SetRoadDialogOpener` and the record's `name` field must exist for the fake to compile.